When someone opens a document with its default program and then closes the viewer while the temp file is still being written, the program launches anyway and outlives the viewer. Once the close is asked, the open should be skipped and reported as not opened because the viewer is closing.

Right now Backend::closing() is a plain virtual bool. In the native shell it reads a bool member that run_native sets on the GUI thread, and the headless shell's request_close works the same way. A bool like that cannot be read from the "open-document" worker. The worker has already taken its job before the close begins, so it has no safe way to find out the close happened once the file is written. Copying the bool into the job at start would capture false forever. So I want a shared atomic flag. Each backend owns one as a shared_ptr, and closing() becomes a non-virtual load on closing_flag(). GuiContext hands the same pointer to workers, and the pointer keeps the flag alive even if the backend goes away first.

In this file I define the base Backend::closing_flag() and GuiContext::closing_flag(). A backend that does not override it, and a context with no backend, both return one static never-set flag, so callers never see a null pointer. Elsewhere I need these things. The native and headless shells must store into their flags. DocumentJob gets the pointer, and run_job checks it after write_temp_document, before it calls the opener. A test should call request_close on the headless shell during a document job and confirm that the opener is not called and that the NotOpenedClosing text comes back. It should also confirm that an open finished before the close still launches the program.